Saving a file can go wrong when more than one process saves at once, for example two windows, or a window and a script. A save clears away "leftover" temporary files beside the target, but it cannot tell a crashed save's leftover from one another process is still writing, so it may delete a live save's file. Very long names such as "pump.csl" and "pump.csv" near the name limit get identical temporary names. A file with several hard links loses the link when saved. Two saves of a .csl and its .csv can mix their renames. Saves should stay correct under all of these.

Today prepare removes every file beside the target whose name starts with the temporary prefix and ends in a six-character suffix, on the assumption that it came from an interrupted save. The prefix is ".NAME" plus the marker, with NAME simply cut to fit under NAME_MAX. Two names that differ only past the cut share a prefix, so saving the .csv treats the .csl's in-flight temporary as a leftover. A temporary name carries nothing that tells a live save from a dead one. commit renames each file in turn, so another save's renames in the same folder can land between ours. Renaming over a hard-linked target gives only that name the new inode, and the other names keep the old contents.

To tell live from dead I want an advisory flock that each save holds on its own temporary file for as long as that file exists. The system drops a dead process's locks, so a save only removes the leftovers it can lock itself. Timestamps or PIDs in the name would be guesses. PendingFile has to own that descriptor. It gets a lock argument that defaults to -1, an m_lock member, and a releaseLock helper. markInPlace can no longer just clear m_temporary, because it must also close the lock, so it moves out of line. The move operations and discard must carry or close the descriptor too. The folder also needs a lock while leftovers are removed and the new temporary is created and locked, otherwise another save could find the file in the gap before it is locked. The same folder locks are taken again around the renames of one commit, so the save that commits last wins both the .csl and the .csv. Where a folder cannot be opened or locked, as on some network file systems, I fall back to writing without the lock rather than refusing.

For long names I keep the start of the name, step back so no UTF-8 character is split, and append "~" and a digest of the whole name. The digest must be identical in every process, so I use FNV-1a rather than std::hash. A target with more than one link gets the full temporary copied over it in place.

The header comments need to describe all of this. Tests should cover a pair of long names of 230 to 255 bytes saving side by side with no temporary left behind, a locked temporary surviving another save's cleanup, and both names of a hard link showing the new contents.